The merge view and the object viewer do not yet remember anything between sessions. The merge view should keep its five paths in the settings under section "Merge", with the keys Quelldatei1, Quelldatei2, Zieldatei1, Zieldatei2 and ProgramPath. Those are the two source files, the two target files and the external merge program. When nothing is stored, the familiar defaults should apply. The object viewer window should also remember where it was and how big it was. Users should not have to re-enter paths or resize the viewer every time.

Today the settings layer covers things like the number range options and the recent file list. It reads and writes them through ISettingsStore, which CMemorySettingsStore can stand in for in tests. The merge view is getting its controls: two sources, two targets, a program path and browse buttons. The object dialog is being replaced by a resizable object viewer. Neither has anything to persist into yet. I'll follow the pattern NumberRangeSettings already uses: a plain struct with read and write against the store, so views never touch key names directly.

For the merge paths, every field falls back to a default when the key is missing: c:\tmp\Source1.txt, c:\tmp\Source2.txt, "Vgl Neu.txt", "Vgl Alt.txt" and the Araxis merge.exe path. The section and key names must match exactly so existing stored settings still load. One thing to keep straight is that the dialog puts Quelldatei2 under "Source Objects 1" and Quelldatei1 under "Source Objects 2". The settings struct maps by key name, source1 to Quelldatei1, and the view has to do the swapping.

The viewer placement gets its own "ObjectViewer" section with x, y, width and height. Each reads back as 0 when absent. It needs a way to say nothing was stored yet, so the viewer can choose a default size rather than open at zero. Basing stored() on the saved values, probably a positive width and height, covers that.

Tests should pin down three things. The merge defaults come back from an empty store. Each field lands under its exact key in "Merge". The placement reports not stored, then stored, and round-trips all four values.